Conversion runs the same line for every source, and that line often falls short. A pipe or device given as a source blocks the run, and a target name too long to write is only found out late. A resumed run converts items again even when their outputs are already whole. A dry run prints a line that a real run might not take. A file whose streams the target container cannot hold just fails. "Delete sources" removes the original even when the output has lost streams. Conversion should meet each source's streams, and it should keep the original unless the output is truly complete.

Today runItem probes the source once with probeOutput, takes the duration from that text, and uses hasNonAacAudio to decide whether the stream copy may carry the AAC header filter. It then runs convertLine into a temporary partial file and calls replaceFile once outputWritten agrees. There is one fixed line and nothing else to try. If the container refuses a stream (a subtitle, an odd audio codec), the item just reads convertStatus::Failed. The dry run prints the same classic line without looking at the source. After any success, deleteSources removes the source without checking anything.

The first thing I want is checks before any tool run. itemProblem(source, target) catches a pipe or device, which would block the probe, and a name too long to write. It finishes the item with a status and a reason. Then, when skipDone is set, outputReadsWhole on the target is compared against the source's described length. If the output already reads back whole, the row finishes as finishedStatus::Skipped. The source is not deleted in that case, because this run did not make the output.

For the run itself I keep the classic line as the ordinary path, because its own stderr describes the input. I capture that text and read the duration from it inside the output handler, so a normal source costs no extra probe. After the run, readToolDescription on the captured text gives MediaFacts. If classicTakesAll says the container could not hold every stream, a classic success is not enough: I drop the partial file and move on to planConversion with a proper probe. If the classic line failed even though it took all streams, it was already the plan, so I do not repeat it. The plan is also skipped when it comes out classic and the classic line was already tried. WMV stream copy is the exception: ASF takes H.264 only with start codes, so it always goes straight to the plan. I considered always probing first, but that costs a second tool run on every ordinary file. Letting the classic run describe the source avoids that.

There are several edge cases. A missing tool sets m_toolMissing, and then no further attempt is made. An abort between attempts has to show as convertStatus::Stopped rather than Failed. A source that vanished mid-run still reads NoSuchFile. A plan failure carries its own status and reason into the ItemDetail. Each attempt clears the capture and failure and removes its partial if it was not written. On success the detail lists mappingSummary plus whatever the container could not hold. For deletion I probe the written target and delete the source only when outputComplete agrees. Otherwise the detail says the original was kept.

The dry run should print the line a real run would take. So it probes, plans, and falls back to convertLine whenever the plan fails, except for WMV copy, because a real run tries the classic line first. A probe helper picks ffprobe-style JSON through probeProgramFor when such a prober exists, and otherwise reads the tool's "-i" description. finishItem now takes an ItemDetail, and the header has to declare probe and m_toolMissing. The other jobs are getting similar source checks and skip handling.

Tests should cover these cases. A pipe source is refused without a tool run. skipDone skips a whole output and keeps the source. A source with a stream the container cannot hold ends up in the plan, and the dropped stream is reported. WMV copy never runs the classic line. An abort reports Stopped. deleteSources keeps the source when the written output has fewer streams. A dry run's printed line matches the line a real run executes.